When a clipboard item's text is one very long line with no breaks, the preview window's title makes the window wider than the screen, so part of the panel ends up off-screen. The title should be cut to fit, and the window should stay inside the visible screen area.

Today `titleOf` keeps the first `titleScanLength` characters, then the first non-empty line. It puts that text into a plain `QLabel` (`m_title`, and likewise `m_subtitle`). A `QLabel` without word wrap reports a minimum size hint as wide as its whole text. So a few hundred wide glyphs at 17px demi-bold force the header, and the whole view, wider than any screen. The window then gets sized or placed past the visible frame. Wrapping the title is the wrong fix, because it is meant to stay on one line. I will switch both headings to an eliding label that takes its full text through `setFullText` and reports a modest size hint. The setText and clear calls in `showSelectedItem` must move to the new API. The `applyPalette` initializer lists need explicit casts once the pointer types differ. I also pass the title through the same text-revealing step the notch list rows use.

The test should pin down the extreme case: a single line of five million 'w' characters, shown on the first simulated screen. After `adjustSize`, both `minimumSizeHint` and `sizeHint` of the view must be at most 1100 wide. The panel's frame must sit inside that screen's `visibleFrame`.